When a department's bill lines cancel out, such as a laboratory charge, a correction and its reversal, the discount window and the bill it writes should show nothing for that department. Today a "line of zero" can probably appear, cluttering the bill and the department spread.

Amounts are doubles. A department whose charges net to nothing in cents, like 100.10 + 200.20 − 300.30, probably sums to a tiny nonzero residue rather than exact zero. Code that skips a department only when its total is exactly zero would then keep it, showing a laboratory line of 0, or even −0.00, and writing it to the bill. I want the net compared after rounding to the cent, so any department that rounds to zero is dropped. Tolerating a fixed epsilon is the alternative, but rounding to cents matches how the amounts are displayed and stored. I still need to check whether the discount spread runs before or after this filter, so a vanishing department does not take a share.

The test pins this down. It charges room and board at 2000 and three laboratory amounts that cancel. Only the RA row should be shown, as 2000, 0 and 500. The totals should read 2,000.00, 0.00, 500.00 and 1,500.00. The only bill line written should be RA with −500, and no message should be raised.